Producing the bytes of a project file changes the project it is asked to write. It commits the editor's working copy into the data, and in memory it makes the writer's adjustments. Writing should leave the project as it was, so that producing bytes has no side effects. Separately, opening a file should start from a clean project, with nothing carried over from the one open before.

Right now ContenidoArchivoProyecto takes non-const Module1 and EstadoForm1 and first calls GuardarCoordenadasEditor with f.CoordenadasEnEdición and f.EstratoEnEdición. The writer's adjustments, such as dropping the circle of a straight-joint surface and the other material's arrays, probably end up in m too. Any caller that only wants the bytes therefore mutates the project. I am making both ContenidoArchivoProyecto and GuardarArchivoProyecto take const references and dropping the editor commit. Committing becomes the commands' job before they save. The tests call ConfirmarCopiaDeTrabajo from the editor commands header for this. RegistrosProyecto must then work on const data and apply its adjustments only to what it emits, which needs a look. Callers of the save path also need checking so they commit first.

In LeerProyectoDeTexto, nuevo and estado are copies of m and f before NuevoProyecto runs. Whatever NuevoProyecto does not reset would survive from the old project. Default-constructing them ensures nothing survives. The tests should pin down three things. Writing a straight-joint surface keeps the radius in m but yields zero in the read-back file. The freatic points come from the commit, not the writer. The other material's data stays in m after writing.